The game name and icon are described by two identical structs: one in the recording services, one in the detection slot. Glue code copies field by field between them. Keep one shared description of the current game so the two sides cannot drift apart.

Right now the recording services header defines its own CurrentGame struct with game and icon strings. Meanwhile detect::CurrentGameInfo in the slot header carries the same two fields, plus a defaulted operator==. The lambda in connect_detection_to_recording reads the slot and rebuilds a CurrentGame from slot.game and slot.icon. There is also a name clash: the slot class itself is called detect::CurrentGame. I'll move the info struct into its own header under save, presumably at namespace brivet level given the unqualified uses. The services header and the slot header will both include it. Then current_game returns CurrentGameInfo, and the wiring lambda simply returns detection->current_game().get().

I'll keep operator== and the comment that an empty icon means no cached PNG. I'm not making the services depend on the detect header, because recording code shouldn't need to pull in detection. Every user of detect::CurrentGameInfo or CurrentGame needs updating: the save worker's default-constructed fallback, the SaveWorker test, and the desktop watcher test. Those tests should still check that the notice carries "Hades"/"icon.png" and that the slot empties to a default CurrentGameInfo when the game ends.